Commands such as the local shell and FTP connect currently fail with bare strings, while everything else fails with the one error type. The system's own plain messages should travel as that error type too, and still read exactly as written, with no prefix. Code that shows messages, and users, then see uniform text.

Today the local shell manager's start, input and resize return Expected with a std::string error. They build messages like "Session not found" or "Failed to open PTY: …" by hand. ftp_connect does the same, flattening AppErrors with to_string and running the others through map_error_text_with_value. That mixes two error shapes. The wrapped variants each add a prefix, such as "Database error: …", so none of them fits a message the system writes itself. I'll add a text-carrying variant whose display is the bare message. I'll switch these functions to Result, keeping FTP-specific failures as AppError::ftp and passing the rest straight through ORVANE_TRY. Callers of these functions probably still need a look, since they may expect a string error.

The test should pin down that display equals the input exactly. That includes embedded quotes, a trailing newline and the empty string. The debug form should be Text("…") with quotes and newlines escaped, matching how the other text variants print.